The writers module `escritura` still carries general helpers: case-insensitive key comparison and SQL literal quoting. They belong in shared base and SQL service code. The document-sending output should rely on those shared helpers and stop depending on the writers for them, with no change in behaviour.

Today EnvioDocumento imports `escritura::mismoTexto` and `escritura::texto`. It uses `mismoTexto` to match the requested kind against the `nombre` of each entry in `kTipos`, and `texto` for quoting. Both helpers are being taken out of Escritura. The comparison goes to the shared `sameKey` in base/Text.h, and the quoting goes to `sql::texto` in host/services/ServiciosSql.h. So this file has to include those two headers and pull `texto` from the `sql` namespace. The include of Escritura.h stays as it is.

The other output files and Facturacion already carry the same edit and no longer name `mismoTexto`. A test should pin down that a kind differing only in letter case still finds its type. An unknown kind should still set `m_ultimoError` to "No se envían documentos de tipo: " plus the kind. Whether `sameKey` folds case the same way `mismoTexto` did still needs a check.